The top-bar layout is hard-coded as bare numbers: the close box at x 625, the pointer readout at 450, the free-rows count at 540, and the bar's bottom edge at row 12/13. These numbers recur in the drawing, hit-testing and printing code. They should come from one shared definition so the pieces cannot drift apart.

DrawTopBar moves to 450 for the pointer readout and to 540 for the free-row count. It draws the separator line at y 12 and puts the close box image at x 625. The same values appear elsewhere. OnCloseBox tests px >= 625 and py < 13. ShowReadout moves to 450. HeldButton and ReleasedButton redraw the close box at 625. The printer code starts at row 13 and ends at 479, with a picture height of 467. They are linked only by convention. If one changes without the others, the hit area stops matching the drawn box, or printing eats into the bar.

I am using named constants, probably in a shared drawing or platform header: READOUT_X, FREE_ROWS_X, CLOSE_BOX_X and TOP_BAR_HEIGHT, plus SCREEN_WIDTH and SCREEN_HEIGHT. The relationship matters here. The bar's last row is TOP_BAR_HEIGHT - 1, so the line and the two separator pixels use that value. The print top is TOP_BAR_HEIGHT, and the close-box test is py < TOP_BAR_HEIGHT. This works only if TOP_BAR_HEIGHT is 13, which a test should pin down along with the unchanged close-box x, readout x, free-rows x and the 467-row picture height. The 246, 378 and 633 values stay literal for now.